When a file is copied, the amount of data copied follows the size recorded when the item was first looked at by name. The file actually opened may have a different size by then. The copy should follow what the opened source really holds, while keeping the mode and times from the looked-at item.

Right now copyFile opens the source through openSource, which already fstats the open descriptor to check that it is a regular file. That status is a local and is thrown away. writeCopy then passes st, the item looked at by name, into copyData. So the size and blocks that drive the copy can belong to an older version of the file. If the file grew or shrank in between, or was replaced, we copy the wrong amount, or we pick a sparse-aware path from stale block counts. The fix is to have openSource hand back the status it took, and to give writeCopy that status as a separate argument for copyData.

I keep st for the mode and the atime/mtime pair, because those describe the item the user asked for. I don't fstat again inside writeCopy: the open already produced the status, and retries in the copyFile loop reuse the same descriptor. The header declaration needs a comment saying which stat means what, since two stat parameters are easy to confuse. A test should change the source's size between the stat by name and the open, then check that the copy matches the opened file's contents in full.